The program's port list shows only "COMn" names and gives no hint of which device each one opens. That device may be a working-directory entry, a symlink (possibly a dangling one), or /dev/ttyS<n-1>. Users need to see, for each port number, the device or path that opening it actually reaches. When a link leads nowhere, the list should say so.

ResolvePortPath already decides what a "COMn" name opens. When nothing in the working directory is called "COMn", it hands back /dev/ttyS<n-1>. When such an entry exists, it apparently gives back the name itself, so the library opens it relative to the working directory. A bare "COM3" in a list tells the user nothing, so I'll build a description per port number. If the resolved path differs from the entry, it is the device path (or empty for a number that names no port), and I return it as is. If it equals the entry, I check symlink_status. For a link, I use canonical, and if that fails, read_symlink plus " (missing)". A plain file gets fs::absolute.

I use error_code overloads throughout so a broken link or an odd entry never throws inside list building. The header needs a comment describing this. Tests should cover several cases: /dev/ttyS2 for port 3, /dev/ttyS11 for port 12, a link to a real file giving its canonical path, a dangling link giving "<target> (missing)", a plain COM5 giving current_path()/COM5, and port 0 giving an empty string.